Following a link in the page viewer marks it as visited straight away, even when nothing comes of it. A link to a missing file, an anchor that is not on the page, or a web address the browser refuses all end up coloured as visited. A link should show as visited only once its target has actually been shown. Opening a picture file should also stop telling the host that a page source was parsed, because a picture has no source of its own. Each META element should reach the host once, through the page's own events, rather than twice.

Today `FollowLink` calls `AddVisited(page_.ExpandName(url))` before it tries anything. After that it may open a web address with `QDesktopServices::openUrl`, position to an anchor on the current page, or call `LoadFile`, which can throw and end in the error box. The visited mark is set whatever happens. That is the whole cause: the mark is given up front, not earned. I will compute the expanded target once and call `AddVisited` on each path only where the target was shown. For a web address, that is when `openUrl` returns true. For the current page with no anchor, it is straight away. For a named place, `PositionTo` already marks what it finds, so I only push history there. For a page, picture or text file, it is after `LoadFile` returns. If `LoadFile` throws, control goes to the catch and the mark is never set. The early branch for a bare `#name` probably relies on `PositionTo` too, which still needs a look.

Pictures are loaded today by passing `<img src=...>` through `page_.LoadHtml`. That makes the host see `OnParseBegin` with a source string that never existed, followed by `OnParseEnd`. I will give the page a `LoadPicture` entry that stops the old sound, leaves the source empty, and parses the one-image markup without reporting begin or end. The viewer's `Load` then calls it for picture extensions. `LoadText` should also stop the last page's sound so that all three load kinds agree.

`ReportMetas` currently loops over `page_.Metas()` and calls the viewer's `OnMeta` after each load. The page events already deliver each META as it is parsed, in document order among links, scripts and sounds. I will drop the viewer-level callback rather than keep both and report every META twice. `OnMetaRefresh` stays, since it summarises the refresh only after the load. The header comment and the existing test that set `viewer.OnMeta` move to `Events().OnMeta`.

A test should follow links to a missing file and to an absent anchor and expect neither to be visited. Links to another page and to a text file should both be visited, each logging a sound stop and then a parse end. Loading a picture directly should log only the sound stop and still give a document with height. Any error boxes left open should be closed afterwards.